The VLC statistics thread writes a "lostbuffers" or "lostpictures" line to the log every time either count changes. Without a sound device the lost audio buffers grow on every round, so the log fills with a new line many times a second and the other entries get buried. Each count's lines should be throttled to at most one per fixed interval. A change that comes sooner should not be lost. It should be logged once the interval has passed, carrying the count at that moment. Tests need to be able to shorten the interval.

Right now LogLostCounts compares vlc.Stats against FLastLostBuffers and FLastLostPictures. When either differs, it refreshes a copy from the source instance and pushes a line for each count that changed. Execute zeroes those two "last" values at the start of a run, and again when the thread idles for irSessionStarting or irSwitchBusy, so a zap logs both counts again afterwards. Nothing limits the rate. With the round period at kPeriodMs (200 ms), a count that grows every round produces a line every round, which is what happens without a sound device.

I want each count to have its own small state: the last value logged, when it was logged, and a way to ask "is a line due now for this value?" A shared helper, TRepeatedLine from RepeatedLine.h, fits this better than adding timestamps and pending flags inside the thread class. I hold one instance for buffers and one for pictures, both built with a kLostLineInterval of 10 seconds. Due(value, now) has to return true on a change once the interval since the last line has passed. If the change comes inside the interval, it must still fire later even if the value stops moving, so the pending change is not dropped. Reset replaces the old zeroing, so after a session start or a switch the first change logs at once. That keeps the existing test, which expects the counts again after a zap.

The order inside the lambda matters. I ask both counters whether a line is due before anything else. Only if one is due, and there is a source, do I call GetStats, and then I print the fresh figure, not the stored one. That way a held-back change is written with the count of the moment it is finally logged. SetLostLineInterval sets both intervals, and it is called only while the thread is stopped, since the worker owns that state. The header comment has to describe the throttling.

Tests should pin down four things. First, right after a zap's lines, a change to 4 writes nothing within a couple of rounds. Second, a further change to 5 is logged alone once the interval ends, with no "lostbuffers: 4" line. Third, lostpictures stays silent throughout. Fourth, a count raised every round for three intervals gives at least two lines, at most one plus one per elapsed interval, fewer lines than the count itself, and a final line carrying the last count.